The filing benchmarks BM_FileWorks and BM_FileFloor each carry their own copy of the same per-iteration setup and teardown. That means a fresh program folder under the bench folder, work folders made ahead of time, paused timing around that setup and the cleanup, and the items-processed count. Only the timed filing step really differs between them. The copies can drift, and then the two numbers stop being comparable, which defeats the point of the floor benchmark. I want the shared harness written once, with each benchmark supplying only what it times. Measured behaviour and error reporting should stay the same.

Right now BM_FileWorks and BM_FileFloor each do the same things. They fetch benchServer() and markedWorks(bench.urls()). They keep an iteration counter, and inside the loop they pause timing to build a FreshProgramFolder named with a prefix plus the counter. They construct a LibraryFolder on it, call makeWorkFolders, and resume timing. After the timed part they pause again, reset the program folder and resume. At the end they call SetItemsProcessed with iterations times kWorks. The floor benchmark exists to show what filing cannot avoid, so any accidental difference in harness between the two undermines the comparison. Sharing the harness is what keeps them honest.

I'll pull the loop into a function template, fileIntoFreshLibraries, taking the state, a folder-name prefix ("filed" or "floor") and a callable. The callable receives the library and the works and returns a string: empty on success, otherwise the message to pass to SkipWithError. Returning the error keeps the callable ignorant of benchmark::State, and the harness can skip and return from the loop as before. A template rather than std::function avoids an indirect call inside the timed region, though that hardly matters here. I considered a virtual base class or passing the state into the callable, but both are heavier than this case needs.

The error messages should stay as they are. The unpack path still reports "not stored: " plus the title and detail, and the floor path still reports "cannot write a text". Inside the lambdas I reach benchServer() again for archives() and texts(), rather than capturing the bench reference. That works as long as benchServer() returns the same cached instance each call, which is probably how it is built. It's worth a quick look to confirm it isn't constructing anything new each time.

One behavioural shift in BM_FileFloor needs noting. It currently opens the work folder with library.openWorkFolder(error) during the paused setup. Once that moves into the callable it runs inside timed code. The cost is one open per iteration against all kWorks files, so it is small. It also arguably belongs to filing anyway, since BM_FileWorks's WorkDownloader presumably opens the same folder in its own timed section. The error string from openWorkFolder is still ignored, as it is today. If the open fails, the openat calls fail and the loop reports "cannot write a text", so nothing new goes unreported.

The WorkDownloader in BM_FileWorks is already built inside the timed region, so moving it into the lambda changes nothing there. The lambdas' return types need care. Every return must yield std::string, so the failure paths build std::string explicitly or concatenate onto one, and success returns std::string(). A bare literal would deduce const char* and conflict with the other returns.

There is no separate test suite for benchmarks. The check is that both still build, run through their iterations without skipping, and report items processed. The two folder prefixes must stay distinct so their runs do not collide under the bench folder. A deliberately broken filing should still surface its message through SkipWithError.